The forwarding-engine CLI does not yet handle several operator commands: showing the policy table, the IP fragment age-out time and the fragment control block list, a station's unroam monitoring state, and the member interface that carries a source MAC. It also cannot set the fragment age-out time, show the tunnel table, or clear tunnel counters. These should work through the existing CLI vectors 769–776 and 962, so operators can inspect and adjust FE state without other tools.

Today this header declares the session display and clear entry points, up to the IP session clears on vector 781. The vector table maps those numbers through qz_cli_unpack. Nothing handles 769–776 or 962, so the commands have no handler. I follow the existing pattern. Each table gets a display function that takes a ctx and a qz_fed_print_fn, like the displays already there. The unroam and member-interface displays also take a MAC pointer. The qz_fed_cli_* handlers take the raw args span and parse it. Keeping display and parsing apart lets other callers reuse the printers. Vectors 775 and 776 both route to one tunnel handler, so I don't duplicate it. Setting the age-out time only needs a CLI handler, not a printer.

Around this header, the FE layer needs accessors and record layouts (fe_policy, fe_fcb, fe_tunnel) and new FeFn proto numbers 310–318. Edge cases matter in the implementations. A zero count should print nothing. A failed allocation should print an error. FCBs arrive in batches of 16, so the loop must stop on a short batch. The age-out getter returns the seconds as its rc, so a negative value is an error. A station the FE does not monitor reports monitored 0. QZ_NO_MEMBER means no member interface carries the MAC. Tests should pin down the header lines and row formatting, tunnel address column padding, and the FCB paging across a batch boundary.